The editor class carries the whole rack creature inline: its frame list, its blink and glance scheduling, the crossfade state and the feeler sway all live as editor members and methods, next to the stage‑3 smoke and sparks state. This makes the editor large and hard to follow. The creature cannot be reasoned about or tested on its own, and its randomness is tangled with everything else. The creature's behaviour should be split out as a self‑contained unit. The editor should only own it, tick it, ask whether it is animating, and paint it. What appears on screen must not change.

Today the editor's constructor builds the creature's frame list itself. It adds "alienRest", then "alienBlinkN" for as long as the art has a piece by that name, remembering the count in blinkFrameCount. It then records glanceBase and appends the two glance frames. After that it seeds blinkIn and glanceIn from animRandom. advanceCreature runs one blink or glance at a time: it shuffles glanceBag, picks step lengths and resets countdowns, all from animRandom. advanceFeelers reads the editor's clock member to compute two sine‑sum angles, and feelerBounds pads an art rect by 9 on each side. Every piece of this touches only the design, a random source and the creature's own fields, plus the clock for the feelers.

Since the dependencies are that narrow, I'm moving the creature into its own class. It takes the design and a reference to the random source in its constructor. The clock gets passed into advanceFeelers as a parameter, so the class never has to reach back into the editor. paintCreature and feelerBounds don't modify anything, so they become const. The method bodies move over almost unchanged; the random source is renamed from animRandom to random, and the feelers read the clockSeconds parameter in place of the clock member.

One option is to give the creature its own juce::Random. I don't want that. The editor seeds animRandom from an optional fixed seed so the animation is reproducible, and stage 3 draws from the same stream. Sharing one source by reference keeps that seed meaningful. It also means the order of draws matters. The creature's constructor takes two numbers, blinkIn first and then glanceIn, exactly as the editor constructor used to. The creature has to be constructed before the stage‑3 object, and it must also be declared after animRandom, because members initialise in declaration order. I'll put a comment on the member block saying so.

Edge cases carry over as they were. If the art has no blink frames, blinkFrameCount stays 0 and glanceBase is 1. The frame loop depends on design.artPiece returning null, so the design reference has to be fully built by the time the creature is constructed. Because it is declared earlier, it should be. The feelers now take a double for the clock and cast it to float, just as the old code did with the member.

The editor needs several follow‑on changes. The header drops the creature fields and methods and includes the new header. The constructor no longer builds frames. animationTick calls creature.advanceCreature(dt) and creature.advanceFeelers(clock). updateTimerRate previously tested for non‑empty steps or a crossfade below 1.0. That now needs a query on the creature, isFast. The busy check, which only looked at non‑empty steps, needs a separate isMoving. paint calls creature.paintCreature. Stage 3 is being pulled out the same way, in parallel, with a callback for the Drive plate offset. Its construction order after the creature is what keeps the random sequence intact.

As for testing, the living‑face trail test should keep proving that partial repaints match a full paint. It should also run the face idle until it has actually seen a blink frame and a glance frame get drawn. That confirms the extracted class still schedules both and that its dirty areas are still repainted. A small helper can record which creature frames and spark images a clipped paint draws.